The end-to-end road tests for the setup only follow each download failure as far as its message box and the failed page. Nothing checks what "Try again" does on that page. Nothing covers a missing network, a transfer that stalls after its headers, or the CDN copy breaking off early so that the setup must switch to the second URL. I want these endings covered. A retry should be tested to report itself as a retry and to meet the same fault. Each failure's reported events and leftover files should be pinned down. The CDN fallback should be shown to complete the install.

Today the SetupRoadBox test runs one setup per failure row. It clicks install, waits for the box, clicks yes, waits for start_app, takes a shot and quits. It checks the box text, the shots, at most one exception report, and that neither the download nor its .xml task file is left behind. The rows are tampered, unsigned, foreign and server_down, and none of them exercises the retry path or a failure where a partial download should survive.

I want to extend each run past the failed page. It clicks start_app, which is Try again there, waits for the second box, confirms it, and waits for start_app again. The output must contain the box's done line twice, the click must be done, and no step may print ": failed". The reported events matter most. I expect "3.Downloading..." and "8.DownFail" labelled First, then "8-1.ClickTryAgain", then the same pair labelled Retry, each with a DownloaderFailed event. The failure code is its label: -5 for hash failures, -1 for the server, -2 for no network, -3 for a timeout. For every code except -5, I also expect an "Other / DownErrorCode / error" event right after the first Downloading. Reports with an exception code now arrive twice, once per run. I check only the first body, since the retry sends the same one.

Two rows are new. network_down needs the probe's --network-down replacement, so SetupRun's arguments have to start with per-row options. That is why BoxRow gains a vector of options and the step list is appended to it. A stalled transfer uses the simulator's stall_ms to hold the body 600000 ms after the headers. The setup's limit is thirty seconds without progress, and waiting that out for real is too slow. --fast-ticks 30 makes the tick count run thirty times as fast while transfers keep their real time, so the limit arrives in about a second. For both of these, the partial file and its .xml should stay for the next attempt. The old downloadKept flag turns into partialKept and now governs both files. Before, the .xml was always expected to be gone.

The CDN request cap needs a second brand. It starts on the CDN URL because its descriptor says Downloader_type 2, so the simulator has to make that value configurable instead of a fixed 3. I add a third SetupRun parameter for the executable, defaulting to ROAD_SETUP, and use it both as argv[0] and as the spawned path. The simulator's cdn_drop_after cuts every CDN answer after 4096 body bytes. That forces far more requests than the cap allows, so the log should show " ---cdn fail:" and " Use New Url: " with the extra URL.

That test pins several things down. There are more than thirty GETs under /cdn.files/. The downloaded file is byte-identical to the fixture, and the product's exe is installed. Downloading is reported twice, both labelled First. Any DownloaderFailed event must be absent: MissingInOrder returning the pattern itself means it never matched. A possible edge case is that a switch of URL might be counted as a retry. The event expectations rule that out.

Beyond this file, the simulator has to parse stall_ms, cdn_drop_after and downloader_type, and apply the body drop only to the CDN folder. The probe needs the fast-ticks clock and a network whose isAlive reports false while the rest passes through. The second-brand setup binary must also be built and exposed as ROAD_SECOND_BRAND_SETUP, which still needs a look in the build files.